When a user creates or edits a label product in the label designer while the application is running, the print commands still use the template database read at startup. Printing should use the product as it currently stands, so that designer edits take effect without a restart.

Right now PrintPages sets SuppressShrinkNotice and then goes straight to Printing(), which probably resolves the chosen product from LabelProducts::Installed(). That database used to be read exactly once and cached in a static, so any template the designer saves later is never seen. The database side is changing. It will rescan its folders, including the designer's *.template files, and read them again only when a file was added, changed or removed. The preview commands and the paper dialog will call LabelProducts::Refresh() first. Print needs to do the same.

I put the call at the top of PrintPages, before Printing() builds a JacketPrinting. Refresh can replace the product list, so it must never run while something still holds a product from the old one. Calling it before the lookup keeps any pointer taken afterwards valid for the whole job. If the database was never read, Refresh does nothing. When nothing changed it only lists the folders and stats their template files, and a benchmark measures that against a budget of 1 ms so that printing does not stall. The tests should check that the database is read again once a template file changes on disk.